Third-party image reader plugins decode inside the converter itself. A reader that crashes, eats memory or spins forever can take down or hang a whole conversion run, and an interrupt during decoding cannot end it cleanly. Such files should fail with a clear message, and an interrupt during decoding should still end the run as interrupted.

In runPictureJob I call decodePicture with only the path and the fit size, and then switch on its status: NotAPicture, TooLarge, TooComplex and Unreadable each give a failed outcome with its own message, and Decoded goes on. decodePicture is getting a Hostile status and an optional interrupted pointer, which it polls while a child process decodes with a non-Qt reader. So the job has to pass job.interrupted through, and it needs a case for Hostile.

A Hostile result is ambiguous, because the child may have been ended by our own interrupt and not by a misbehaving reader. If I report that as a decode failure, the run prints a false error and does not end as interrupted. So I check job.interrupted first and return interruptedOutcome() when it is set. Otherwise I fail with "image illisible ou trop coûteuse à décoder". The GUI's loadImage also needs a Hostile case. The test should cover a crash, a memory hog, endless work and a reader that spawns its own program. The first three should exit 1 with that message. Under SIGTERM or SIGINT the run should exit with 128 plus the signal and print "interrompu". In every case nothing is written, and nothing the reader started is left running.